With best filtering, a downscale by less than a factor of two always uses Lanczos. That choice was meant for pictures that a reduced JPEG decode has already shrunk. A picture decoded at full size and scaled down slightly (1000×750 to 800×600, say) also loses area averaging, which suits it better. Only reduced decodes should make that switch.

Today ChooseInterpolation, under best filtering, returns Lanczos for any upscale or same size. For a downscale it also returns Lanczos when both source dimensions are under twice the output's, and otherwise returns area averaging (QEL_INTERP_SUPER). Its comment explains the Lanczos case by what a reduced JPEG decode leaves behind. The test, though, looks only at sizes, so a full-resolution decode that is just a little larger than the output gets Lanczos too. The function cannot tell the two cases apart, because ResamplePicture passes it only dimensions. DecodePicture has the decode result's Scale in hand but drops it.

So I keep the scale on TPictureState as DecodeScale. It defaults to 1 and Reset puts it back to 1, so nothing carries over from a previous file. DecodePicture sets it from result.Scale after a successful load. ResamplePicture then passes DecodeScale > 1 into a new bool parameter. The under-two rule applies only when that bool is true, and upscales still get Lanczos either way. I could guess a reduction from the size ratio instead, but that is exactly the ambiguity causing the problem. Other callers of ChooseInterpolation probably need a look for the new argument. The tests should pin 1000×750 to 800×600 as Lanczos when reduced and SUPER when whole, and 2000×1500 to 800×600 as SUPER even when reduced.